The popup that shows how much of a field's limit is used has two problems. It always paints a hard-coded pale yellow with black text, which clashes with dark or system themes. It also always says "limit" even when the limit counts characters. The popup should follow the user's theme, like other tooltips, and should say when the count is in characters.

Today CPopupWindow::paintEvent fills its rect with a fixed kBackground colour (255, 255, 200) from the anonymous namespace and draws the text with Qt::black. Under a dark style this gives a bright yellow box that ignores the palette. The monitor dialog's LED has the same issue and is moving to palette roles too. This window is a tooltip-like popup, so the natural roles are QPalette::ToolTipBase for the fill and QPalette::ToolTipText for the pen. That way the style decides contrast, and I don't need a second hard-coded pair for dark mode. Once kBackground goes, the anonymous namespace is empty.

Text() also always looks up "pup.limit". When m_characters is set, it should ask for "pup.limitchars" instead. The arguments stay the same, the count and the limit. The existing fallback stays: an empty lookup falls through, so a language file without the new key still works. The .lng files probably need the new entry added. A test should check that a characters popup picks the new message, and that the paint colours follow a changed palette.